The Current Loop window forgets step-test runs once it is closed. A technician who tunes a drive today cannot keep those runs and put them beside a new test next month. Exporting the response also only gives a bare plot image, with no record of which Kp, Ki, test current and sample period each trace had. I want Save Runs and Open Runs buttons in the figures strip. Opened runs should appear as earlier runs next to the current one, and a bad file should be refused with a clear reason. I also want an exported figure that labels its runs, as PNG and SVG.

Today the figures strip under the response plot has a sample-period box, a clear-earlier-runs button and an export button. Export writes CSV or a PNG of the plot at its on-screen size, which the tests pin at 437 by 206, or twice that. Nothing in the strip writes runs in a form that can be read back. Each step test's samples, gains and sample period are gone when the window closes. The PNG also says nothing about which run is which, so a saved image cannot be tied back to the settings that made it.

The need is a runs file and a self-describing figure. I am adding two buttons, Save Runs and Open Runs. Their captions end in an ellipsis and they have accessible names and tab focus, like the other controls. The stripSitsBelowTheButtons test's control list grows to include them so that stays checked. The window is only about 451 pixels wide, so these buttons go on a second row with Export rather than crowding the first. Save stays disabled until there is a run to keep. Open is always available. The file itself goes through the report library's TuningRuns load and save. I use that library and not a private format because the Commissioning Report also reads these runs. The strip records the last file saved or opened under CurrentLoop/lastRunsFile so the report can offer it.

Testing needs file dialogs that answer without a person. The export path already takes an asker. For the runs buttons I inject a ui::FileDialogs object through setRunsFileDialogs. By default the strip owns a Qt-backed one. The test fixture supplies a small subclass that returns a preset path from both saveFileName and openFileName. Saving and opening in the test are then just a path plus a click.

The round-trip test should pin down the file's content as well as the UI. It runs two step tests at Kp 1000 and 20000, saves, and loads the file directly. The port should be COM1 and the runs stored oldest first. The newest run's samples should equal what the simulated drive sent, its sample period should be 50 µs, and its testedAt should be valid. Then it clears earlier runs, runs a new test at Kp 3000 and changes the sample period to 100 before opening. The table must show Kp 3000 first, then the file's newest (20000), then 1000. The opened run's rise time must match figures computed at 50 µs, not 100. An opened run keeps its own sampling period, which is the edge case most likely to go wrong. No message boxes should appear.

A bad file must change nothing. A file with the right format tag but a run with kp 0 should produce one box titled Open Runs. Its text should end with the per-run reason, run 1: "kp": 0 is outside 1 to 65535. The table should still hold exactly the one existing run. The validation wording probably comes from the loader, so the strip only needs to prefix and show it.

For export, the PNG becomes a figure of 800 by 620, or 1600 by 1240 at double size, and an SVG kind joins it. The test runs two step tests and exports PNGs at both sizes, checking the image dimensions. It then reads the SVG as text. That text must hold a legend line for the latest run, "Latest: Kp 20000, Ki 200, test current 0.50 A, 50 µs a sample", and one starting "Earlier 1: Kp 1000". The old screen-size PNG test is renamed and replaced accordingly.